The score editor's play-position line reaches the player only through PlayerWindowHost. The host just forwards four calls to it and has to be told about it separately. The session should be handed the play line directly when the frame attaches the player's view, and detach it the same way. That way the host keeps only the bars, position text and menu locks.

Today MainWindow::connectChildren builds a PlayerWindowHost and a PlayLine. It calls playerHost_->setPlayLine and then ctx_.session.setPlayerView with the host alone. PlayerWindowHost implements beginPlayLine, movePlayLine, restartPlayLine and endPlayLine by null-checking playLine_ and forwarding. When no line is set, movePlayLine falls back to returning tick. The host ends up as a relay for something it has no stake in, and attaching takes two steps instead of one.

My plan is for EditorSession::setPlayerView to take both the host and the PlayLineView and pass both to the relay. The frame hands over playLine_.get() alongside the host. The destructor detaches both with nullptr, nullptr before resetting the two objects, and the session's own destructor does the same. The host loses its four overrides, its member and its setter. Its header comment should then say the line belongs to PlayLine. The PlayLineView declaration needs a new home that the session's header can forward-declare. The relay now has to reproduce the host's null handling. movePlayLine with no line must still return tick, and a test should pin that down along with attach/detach ordering.